When a local preset bank's file is a symbolic link whose target cannot be reached, a write can only fail with the generic "could not be written to its file; nothing was changed." The target may be gone because a drive is unmounted, a synced folder is being moved, or the links form a loop. The user cannot tell why the write failed. The write should be refused, and the link must stay a link. The message should name the unreachable target. Once the target is back, writes should reach it again.

Right now `writeLocked` checks its preconditions and then passes the bank image to `replaceFileAtomically` on `bankFile`. Where the link's target is unreachable, I can't count on that producing anything useful. The best case is a generic failure. The worst case is something that treats the path as an ordinary file and swaps the link for a real file, which detaches the bank from where it really lives. In `changeProgram` the refusal text is fixed: "could not be written to its file; nothing was changed." I'll add a small helper, `unreachableLinkFailure`. It asks `destinationOfLinks` where the link chain ends. If `reached` is true it returns empty, which also covers a file that is not a link. Otherwise it returns a sentence naming the bank and `destination.target`'s full path.

`writeLocked` will call it before building the image and writing, so nothing is ever written through a dangling or looping link. It sets `failure`, logs, and returns false. `changeProgram` already restores the program and the modified flag when a write fails. It needs the same sentence so the listener and page hear the real reason, but it doesn't get `failure` back, so it calls the helper again on `getFile()`. The check happens fresh on every write, which means that once the target is back the next write goes through. The tests should cover several things. A moved target must be refused with the exact message, keep the symlink, show the old program data, and succeed after the target returns. A link loop must be refused and told. The preset page's refusal table gets a case for a link whose target went away.